When a multiplexer is stuck in its bootloader, for example after a failed firmware update, the command-line tool handles it badly. It never gets an answer to its version query, so identify and the other commands report a connection problem. flash refuses to run, even though an update is the only way to recover the device.

The tool should say plainly that the device is in its bootloader and exit with the "not the current generation" code. flash should go ahead and update such a device, whether from the built-in image or from a file.

Today CliSession::Identify sends the version query and waits with no limit of its own until the state leaves Identify. It returns ExitOk only if a version reply was seen, and ExitConnection otherwise. RevealUpdateMenu is an empty override, so the bootloader's announcement is thrown away. Per the new comment, that announcement also stops the core's time-out, which means the unbounded wait may never end. That is the hang the test helper has to survive. I am changing RunCli so that after a 90-second overrun it kills the process and then waits for it to finish. That way exitStatus really reports a crash (-1) and a hung run cannot be mistaken for a real exit code.

The fix starts with RevealUpdateMenu: it records that the loader was seen and wakes the waiter. Identify gets its own limit, kReplyTimeoutMs plus a grace period, so the core's own no-response message still comes first. If the state is still Identify when the wait ends, I stop the timeout and go idle. When the loader was seen, a plain Identify informs the user and returns ExitGeneration. Identify(true) returns ExitOk instead, and flash checks InBootloader() to skip the generation refusal. I prefer a flag on Identify over a separate probe because flash already calls Identify, and the bootloader is, in practice, what an update is for. A timeout with no loader and no lost channel now prints the no-response text itself. The usage text and the ExitGeneration comment both need to mention the bootloader.

For tests, the pty fake's --start-in-loader option should pin down three things. First, identify exits 4 with "The multiplexer is in its bootloader". Second, flash succeeds with the built-in image. Third, flash succeeds with fw.hlx=3.40.0.